The main window offers no connection to an external image editor. Users want to hand images from their drawings to an image editor and have the results come back into the open document. This link should be available for as long as the main window exists and should be cleanly torn down when the window closes.

The CMainFrame constructor already wires up global services tied to its lifetime. It installs the animation windows and the shape sheet loader, and it calls InstallShapeSheetLinks. The destructor undoes these in order: it clears the animation windows if they are still ours, nulls the loader, and calls RemoveShapeSheetLinks. An image editor link is a service of the same kind. It needs the frame to exist, and it must not outlive it. I'll follow that pattern: a pair of install/remove calls, declared in a new app/image_editor_link.h. Installation goes right after InstallShapeSheetLinks, and removal goes right after RemoveShapeSheetLinks.

Keeping the link code in its own unit, and not inlining it into the frame, keeps the frame small. It also lets the link be tested on its own. I still need to check that removal is safe if installation failed, and that nothing reaches the link once teardown has begun. A test should confirm that building and destroying the frame leaves no link registered, and that building a second frame works again.